Every flow table today carries a raw classic-page struct. That drags the classic page's odd row-count convention (row count plus one) and its "closing row" quirk into every source, including ones that never come from a classic page. The table should hold its rows and its no-data state directly, as plain facts. Classic pages should be turned into this form in one agreed place, and grids and tests should keep behaving as they do now.

Right now FlowTable wraps a FlowPage, and FlowResultOf copies `page.rowMatches` straight into the result. Each caller has to know that rowMatches is rows+1 when there are rows. It also has to know that a value of 1 with no rows means the page still held its closing row, so the grid keeps the first row from the previous query. Callers build tables by hand, either by assigning `table.page` or with aggregate initialisers full of empty braces. I'd rather FlowTable hold `rows` and `noData` directly, plus a `keepsFirstRow` flag for that one leftover meaning. FlowResultOf can then work out the summary row itself: 0 with no rows, otherwise CountOf(rows)+1.

One conversion, FlowTableOf(FlowPage), moves the rows across, copies noData and sets keepsFirstRow when rowMatches == 1. ShowFlowPage and the classic-table helpers go through it. The live tests move to `table.rows` and `table.noData`, and they pin rowMatches through FlowResultOf, so five history rows still give 6. The fault cases still need empty or single rows to match noData. Whatever reads keepsFirstRow in the view still needs checking.